Opening a track writes a WAV format record in which the frame size (block align) is a 16-bit field and the byte rate is a 32-bit field. Right now `track_open` accepts channel, bit-depth and rate combinations that overflow these fields. For example, 16384 channels of 32-bit audio gives a block align of 65536, which wraps to 0. The result is a file with a corrupt header. Such formats should be refused just like the other unusable ones: show the error box and create no file. Formats that sit exactly at the field limits must still be written with exact header values.

At the moment `track_open` rejects non-positive rates, non-positive channel counts and bit depths below a whole byte. It calls `show_init_error` and returns -1 for those, and the existing test checks that no file appears and that later writes return 0. After that check it fills a `WAVEFORMATEX` by casting the values down: `nChannels` becomes a `WORD`, and block align and bytes-per-second are probably derived the same way. Nothing checks that the products fit. Channels times bytes-per-sample can exceed 65535, and that times the rate can exceed 2^32, so the header silently wraps.

The fix is one more guard right after the existing ones. It computes the frame size as `(bits >> 3) * channels` in 64-bit, so the multiplication itself cannot overflow. It then refuses the format if the frame size is above 0xFFFF or if frame size times rate is above 0xFFFFFFFF. The failure path stays the same as the other rejections (`show_init_error`, return -1), so callers see one behaviour for any format we cannot describe. Checking each field separately, such as capping channels at the WORD range, would not be enough. 65535 channels fits a WORD but overflows block align, and a legal block align can still overflow the byte rate. So the check has to be on the derived products.

The rejection test should gain rows for each overflow route. One is a block align of exactly 65536 that would wrap to 0. Others are huge bit depths (65535 bits, 8191 bytes a sample) and block align 131070. Another is a valid block align of 65535 at rate 65538, which pushes the byte rate past 32 bits. The last are a byte rate of exactly 2^32 and rate INT_MAX. A separate test should cover the boundaries that must still work: block align 65535 with byte rate 4294901760, byte rate 4294967292, and block align 65532. For each, it should check that the file is 44 bytes plus the audio, that offset 28 holds the exact byte rate, that offsets 32–33 hold the block align, and that no error box was shown.